A launcher entry whose registered file path contains spaces, such as one under a "Program Files" style folder, fails to start and shows "指定されたファイルがみつかりません". The registered file should be started as a whole path with its options passed as arguments. Bare program names and entries that carry their own arguments must keep working.

Today `startCommandLine` takes one string, and `LauncherFrame::Cmd_LN_Click` builds it as file, a space, then options. On Windows, CreateProcess reads that text as it stands. Elsewhere, `parseCommandLine` finds the program at the head of the line. Either way an unquoted path with spaces is cut at the first space, so the wrong program, or none, is found. `startTool` has the same weakness, because `Mod1::WinDir + fileName` is passed as a bare line. The root cause is that the file and the options are joined before the start code can tell them apart.

I could quote the file in the launcher, but stored entries may be bare names, tool names or files with arguments of their own, and quoting those would break them. So I am splitting the API. A new `startProgram(file, options)` starts the file by its absolute path. On Windows it quotes the native path. Elsewhere it checks `systemToolAt` first so system-folder tools still map to their desktop program, and it splits the options with `QProcess::splitCommand`. `startCommandLine(file, options)` uses that path only when `QFileInfo(file).isFile()`; otherwise it falls back to the joined line as before. I am moving the CreateProcess and startDetached bodies into helpers, adding a QDir include, and updating both LauncherFrame callers, with `startTool` now calling `startProgram`. Tests should cover a spaced path with options, a relative path, a bare name with inline arguments, a tool name, and empty options.